The outline-worker tests each build their own receiver object and their own connection to the worker's Scanned signal, and the two do it differently. One uses the default connection type and the other asks for a queued one; one keeps item counts and the other copies whole item lists. The tests should collect scan results in one shared way: on the test's own thread, in arrival order, as plain sizes, so that reading them while waiting never races the worker. The view-zone key test also checks Up, PageDown and PageUp but never plain Down, and should.

Today the WorkerText helper only answers the worker's PieceWanted requests, directly on the worker's thread, with the text set when the pass began. Each COutlineThread test then wires Scanned to a local QObject itself. WakeUpsDuringAPassCollapseIntoOneMorePassOverTheLatestText connects without naming a connection type and pushes items->size() into a local vector. NoDocumentGivesAnEmptyScanAndStopsCleanly connects with Qt::QueuedConnection, with a comment about the pass possibly ending before any wait starts, and copies each OutlineItems into its vector.

The first test leaves the connection type to Qt and has no comment on which thread the lambda runs. Both tests poll their vector from the test thread, so the safe choice is to make delivery explicitly queued to an object living on this thread. Then the vector is only touched by the thread that reads it, and results arrive in emission order. Two copies of the same wiring, set up differently, are easy to let drift again.

So I move the wiring into WorkerText::Serve next to the PieceWanted connection. WorkerText gets its own QObject receiver and a public vector named scanned that records each scan's size through a Qt::QueuedConnection. The helper's comment needs a clause saying it also notes each scan's size as this thread receives it. Each test then just binds a const reference to text.scanned. That keeps the old names, sizes and scans, so the checks and the qWaitFor predicates hardly move. The second test no longer needs whole item lists. It only checks that the first scan is empty and that a second scan, if one arrives, has 100000 items. So scans.front().empty() becomes a comparison with 0u, and scans.back().size() becomes scans.back() itself.

I have to think about lifetimes. The receiver is a member of WorkerText. In both tests the text object is declared before the worker, and the second test resets its unique_ptr explicitly, so the worker is gone before the receiver in both. Any queued delivery still pending when the receiver dies is dropped along with the connection. The receiver is declared after scanned, so it is destroyed before it. The lambda only touches scanned, and I must still confirm that member outlives every delivery the receiver can accept. The second test's bound of at most two scans after processEvents still holds, because deliveries land only when this thread processes events. One more thing to check is that the receiver is created on the test thread, which it is, since WorkerText is built there.

The stopping test's remark about the pass ending before any wait could start now belongs in the helper's comment rather than in the test. Queued delivery into a vector that the test polls covers that timing in both tests, so neither test needs its own receiver.

Separately, KeysScrollByALineOrAScreenAndOthersNot tests Up, PageDown and PageUp but never Down. I add that ViewZoneKeyLines(Qt::Key_Down, 37) returns 1, so all four directions are covered. The tests should still show that wake-ups during a pass fold into one more pass, and that no document gives an empty first scan with a clean shutdown.